Every call to a user-written VBScript function goes through the general bytecode path, inside a watchdog run and host-call setup, even when the function only computes a number from one Double argument. Plotting and solving call such functions many times, so this overhead slows them down. Purely numeric calls should run much faster, and every result and every error should stay exactly what the general path gives.

Today VBScriptEngine::run hands every call to guarded(), which opens a Watchdog::Run, calls beginHostCall, clears retiredCode and then runs callFromHost. When a procedure has a numeric plan and is called with exactly one Double, I want to run the plan instead. The plan runs on plain doubles and returns false, meaning "give up", at any non-finite result of arithmetic or a math kernel, or at counter overflow. In that case I fall back to callFromHost, which raises the real error. A plan with no loops finishes at once and has nothing to tick, so I run it before guarded() with a null runtime and skip the watchdog setup entirely. A plan with loops calls rt->tick() on each pass, so it has to run inside the watched region with &state_->runtime. That is why I split the guarded part into runWatched, taking the procedure, the plan and the args, and try the looping plan there first.

The header needs the runWatched declaration. The engine file needs the numeric_plan include. Tests should compare a fast engine against one built with VBScriptOptions{false} over points like 0, -0, 1e308, 32766, 40000 and ±inf. That checks results and give-ups, including overflow partway through a loop, and confirms that a long loop is still stopped by the watchdog.